The test that checks the MD5 bit count doesn't wrap at 32 bits hashes a 512 MiB buffer of zeros. That is slow, memory-hungry, and covers only one length. It also can't cover lengths past what the machine can allocate, or the case where the count itself wraps modulo 2^64 bits. I want the padding checked across many message lengths: tails that fit in one block and tails that need two, lengths around 2^29 bytes, very large lengths, and the 2^64-bit wrap. Each check should be cheap, and digests must not change.

Today `md5()` pads the message inline. It copies the tail into a zeroed 128-byte buffer and puts 0x80 after it. It uses one block if the tail is under 56 bytes and two otherwise. It then stores the 64-bit bit count as two little-endian 32-bit words in the last 8 bytes. The only check that the count is really 64 bits is `BitCountDoesNotWrapAt32Bits`. That test allocates `1 << 29` zero bytes and compares the digest to a known value. So the tail logic can only be exercised by handing over real data of the length in question.

The padding depends only on the message length, so I'll move it into its own function. It takes a `uint64_t` length and a pointer where the padding goes. It clears its own range, writes the marker and the count, and returns how many bytes it wrote. `md5()` then copies the tail, calls it at `tail + tailLength`, and processes `padded / 64` blocks. Taking `uint64_t` rather than `size_t` matters because it lets a test ask about lengths no buffer could hold. It also lets the test check the wrap modulo 2^64 directly. Keeping the huge allocation, or feeding the hash from a fake stream, would still only ever reach lengths that can actually be hashed.

Since the function zeroes what it writes, the tail buffer no longer needs its `= {}` initialiser. I need to confirm the bounds first. The largest tail is 63 bytes, and its padding is 65, which ends exactly at 128. A 56-byte tail gets 72 bytes, also ending at 128. The function will need a declaration in the header where `md5Digest` lives. That needs a look, since the test calls it directly.

The new test runs a table of lengths:
- 0 and 64, which need a full block of padding;
- 55, the last that fits 9 bytes;
- 56 and 63, which spill into a second block;
- one below, at and three above 2^29 bytes, where a 32-bit count would read zero;
- `5 << 40`;
- `2^61 - 1` and `2^61`, where the count wraps to `~7` and 0.

For each length it pins down:
- the returned size;
- that length plus size is a multiple of 64;
- that the first byte is 0x80;
- that the bytes up to the count are zero;
- that the count decodes little-endian to the expected value.

The test fills an 80-byte buffer with 0xEE first, so the byte just past the returned size shows any overrun. That needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`. The whole-digest path stays covered by the empty-input digest test and the password-folding cases.

While I'm in the file, I'll tidy one comment. The `"abc"` case in `FoldsDigestWordsLittleEndian` says "the worked example". It should give the digest being folded, as the empty-string case beside it already does.